mirvak-cli cannot look up every card code. If a code looks like an option it fails: "-h" prints the usage text, and "--sql" switches on SQL output. A plain "--" to end the options is itself rejected as an unknown option. Shops do have codes such as "-12", "-h" or "--sql". So `lookup` should take "--" the usual way: everything after it is the TEXT. The help flag should count only before the "--". The same rule should hold for `demo-db` and its directory. The usage text should explain it. The companion should also start up the way the terminal does for file-size limits and Turkish number formats.

Today `dispatch` checks the whole argument list after the command name for "--help" or "-h" and prints the usage if it finds either. So `lookup -h` can never reach the lookup, even when "-h" is meant as a card code. Inside `lookup`, the loop first tries `optionValue` for "--depot", then checks for "--sql". After that, anything else that starts with "--" raises "unknown option", and the rest becomes the entry. A code of "--sql" therefore turns on SQL output, and a bare "--" is rejected. `demoDb` has no way to end its options either, so a directory whose name starts with a dash has the same problem.

The fix is the usual Unix convention: the first "--" ends the options, and every argument after it is an operand. That includes a later "--", "-h" or "--depot". I'll add a small `isEndOfOptions` helper so both commands share the same test, and give each loop an `optionsEnded` flag. In `lookup`, I'll gate every option branch on the flag not being set. I'm also reordering the branches. "--sql" is checked by exact name. Then any other "--"-prefixed argument goes to `optionValue` for "--depot", and if that yields nothing it is an unknown option. This way `optionValue` is only asked about arguments that really look like options, and I don't need to add the flag check to each `optionValue` call. Once the options have ended, the argument falls through to the entry branches. A second TEXT still gets the "only one TEXT" error.

In `demoDb`, arguments after "--" go straight to the directory. I'll keep the "only one directory may be given" rule there, so `demo-db -- a b` still fails. Only the first "--" is special, because the `!optionsEnded` check comes first. A second "--" becomes the directory or, in lookup, the TEXT.

For help, `dispatch` should only look at the arguments before the first "--". I'll take `rest.mid(0, rest.indexOf("--"))`. When there is no "--", `indexOf` returns -1, and `mid` with a negative length returns the rest of the list. So the old behaviour stays when "--" is absent. Then `lookup -h -- -12` still prints the usage, and `lookup -- -h` looks up the code "-h". The usage line for lookup gets "[--]" and a sentence saying that it lets TEXT begin with "-".

Separately, `main` should do the same process setup the terminal probably does. It should ignore the file-size-limit signal before `QCoreApplication` exists, so hitting a limit produces a write error instead of killing the process. After setting the application name, it should fall back to Turkish formats when no locale is configured. Both come from a shared `app/ProcessSetup.h`. I still need to check that the terminal's startup calls the same functions in the same order.

The tests should run the real binary as a separate process in a working folder whose shop has cards coded "-12", "-h" and "--sql". Each of `lookup -- CODE` should exit 0 with "rows: 1" and the right description. So should `lookup --depot "Merkez Depo" -- -12`, which shows that options before "--" still apply. `lookup -h -- -12` must print the usage beginning "Usage: mirvak-cli lookup". Alongside these, the process tests should cover the file-size limit and Turkish money formatting with and without a locale. Tests for `demo-db -- DIR` and for the duplicate-directory error would also be worth adding.